Text boxes follow different select-all rules. Number boxes select their text on focus, but a click can undo that. Other boxes select again even when the user only returns to the window, which loses their selection. Every box should follow one rule: a real visit selects the whole text, even after a click, and returning to the window or closing the box's menu leaves the selection alone.

Today NumberBox overrides focusInEvent. It calls selectAll at once unless the reason is ActiveWindowFocusReason or PopupFocusReason. When a click gives the focus, the mouse press that follows probably puts the cursor back and drops that selection. The shared filter behind Forms::SelectAllOnFocus does the opposite: it defers selectAll with a zero-delay single shot, which survives the click. But it does this on every FocusIn, including window reactivation and closing a popup. frmBirth also adds its own deferred selectAll in its eventFilter. So there are three variants of one rule.

I want one home for the rule, the Forms filter. It gets the reason check from NumberBox and selects twice: once at once, so Tab shows the selection with no delay, and once deferred, so a click doesn't wipe it. NumberBox then drops focusInEvent and its declaration, includes Forms.h and calls SelectAllOnFocus(this). I keep a single filter rather than copying the override into each box, so the rule can't drift again. frmBirth's txtUserName should use the shared call too, and its filter keeps only the default-button switch. A test should check four cases: focus by Tab selects all; focus by click still shows all selected after release; reactivating the window keeps a partial selection; closing the box's own context menu keeps it too.